The table-driven test for the statistics counter is hard to read and easy to get wrong. Each case runs over six lines, and every case states the number of games played by hand, even though that number always equals the count of last games listed for the case. A new case can set the two apart by mistake and fail for a reason that has nothing to do with the counter. I want each case to fit on one or two lines, with the events first and the description last. The games-played check should follow from the expected last games, and its coverage should stay the same.

Today each Counter_Case holds a Name, the Events, a Played count, the Last games, the Best game and an In_Play flag. The loop replays the events into a Statistics_Counter, calling its reset for the kReset marker and Count for everything else. It then checks Games_Played against Played, Last_Games against Last, Best against Best, and the in-play state. Because clang-format splits every field of every aggregate onto its own line, seven cases fill about fifty lines. A reader has to scroll to match a case's description with what it expects.

Played adds nothing. In every case it equals the number of entries in Last: one game in six cases, and two in the case where the best falls back to the earlier game. Keeping it as its own field means a writer must count the same thing twice, and a mismatch between the two would show up as a counter failure. I drop the field and compare Games_Played with the size of c.Last, cast to int64_t to match the type of Games_Played. This only holds while a case plays fewer games than Last_Games can hold. If that list is capped, which is probably the case, a future case that goes past the cap would need an explicit count again. These cases are far below any sensible cap, so I accept that limit rather than keep a field that is always redundant.

To make the rows compact, I wrap the table in clang-format off and on, so each case sits on one line or wraps once. I also move Name from the first field to the last. With the description first, the expected values were pushed to the right and the rows hard to scan. With the events first, a row reads as input, then last games, best and in-play state, then the description. A short comment above the struct states that order, since positional aggregate initialisation gives no field names. The other option is designated initialisers, which the helpers already use for Game_Event. Here they would bring back the length I want to remove, so I keep positional fields and rely on the comment.

Two descriptions get shorter so their rows fit on one line. "A late collect belongs to the game" and "a lost extra ball costs the game" still say what each case checks, and the events in the row make clear that the game has already ended. SCOPED_TRACE still prints the name, so failures stay easy to identify.

Nothing about the counter changes, and the events and expected values of every case stay as they were. Only their layout changes, and Played is no longer spelled out. The two reset cases still pass through the kReset marker. In the first, a game under way at the reset enters with 0 and 3. In the second, a finished game and its late collect are forgotten. The test still asserts that Best has a value before it dereferences it.

What the test must still pin down is unchanged. A late collect stays with the finished game, and a won extra ball reopens a game that enters only once. A lost extra ball lowers the finished game, and the next start closes a game. The best game falls back to an earlier one, and the two reset behaviours hold. In every case, Games_Played agrees with the games the counter recorded. Nearby tests are also being simplified to read files through a shared whole-file reader. Those changes are separate and do not touch this table.